The test helper that runs `sf9-tool lock hold` in a separate process is named just `Holder`. That name does not say it is a child process, and it reads like a lock-side type. Rename it so tests that use it show they are holding the lock through a real separate process.

Today `Holder` in the `sf9::doc_lock::testing` namespace makes two pipes and spawns `sf9-tool lock hold` for a document. It reads the child's status line up to the newline and lets go in its destructor. Copying is deleted. The behaviour is fine, but the name is vague next to the library's own held-lock ideas, such as `held::snapshot()` and `LockStatus`. A reader of a test cannot tell that `Holder holder(d)` starts a separate process. I am renaming it to `LockHolderProcess` and leaving the body alone. That means the class name, the constructor, the destructor that calls `let_go()`, and the deleted copy constructor and copy assignment.

A plain rename like this breaks every use site, so each test that declares a `Holder` has to change too. That includes the acquire tests for a live process's lock and for symlinks, and the foreign-lock umask test. I still need to search for any other uses. No new test is needed. The existing ones must still build and pass, which will show the helper behaves as before.